Building the figures walks the whole journal through the table's memory mapping. Each part of the walk first fills its page tables and then reads the records. On a virtual machine that first touch of every mapped page costs far more than a plain read of the file, so the journal sum is several times slower than it needs to be. The wanted outcome is the same sums, still walked in parallel parts with progress reported, but without paying the per-page mapping cost on a first walk.

Today the journal walk is made with Pages::ByPart. Each part's worker calls populate on its range of records and then runs forEachLive with read-ahead hints on the fields it reads. The account and debit accessors on the journal walk go through the one RecordWalk that views the mapping, as do month and amount except for their fallback through journal_.get. The lower layer now offers readInPieces on RecordWalk. It reads a range from the file into a buffer of its own, about 256 KiB at a time. For each piece it hands over a RecordWalk that covers only the records [first, end) but takes the same record numbers as the whole walk. It throws TableError if the file ends early.

To use that from the journal walk, I add forEachLiveRead(from, to, visit). For every piece it builds a journal walk over that piece and calls visit(piece, r) for each record that is not deleted. Callers must then read fields through piece, not through the outer walk. That is why the build's sumLine takes the piece and reads the contra field through piece.records(). A piece walk needs a private constructor that copies the whole walk's field descriptors, indexes and the wholeAmounts_/wholeMonths_ flags, but holds the piece's RecordWalk. Building it per piece is cheap, and it keeps month() and amount() correct, including the fallback through journal_.get for fields that are not whole numbers. The header comment on the parallel walk should now point at forEachLiveRead instead of populate.

Each call owns its buffer, so parts that do not overlap can run on their own threads with nothing shared. Edge cases include an empty range, a range that runs past count, and records that straddle piece borders. Deleted records must be skipped exactly as before. The test should compare the records read in pieces with those seen through the mapping for several ranges, check that the pieces follow each other, and check that a truncated file raises an error rather than crashing.